The simulated serial line can hold several meters on one bus, but a test cannot take a single meter off the line and later hang it back on. Without that, nobody can check how the new round-robin bus polling copes when one meter goes silent while the others keep answering.

Right now CatchUp hands each byte bound for the meters to port_ and then to every MeterPort in moreMeters_, with nothing to skip one of them. The only silencing control is line-wide: it makes nothing answer at all. The bus poller needs one meter to drop out, stay "无应答" and probably go stale, while its neighbours stay "正常", and later the same meter returning. I will add SetMeterAttached(address, attached) and a std::set of detached addresses, and filter in CatchUp by meter address. Stopping delivery seems more faithful than muting the meter's reply, because a detached meter should hear nothing at all, and a half-received frame then never reaches it. I will call CatchUp first so that bytes already due are delivered under the old state.

To avoid duplicating the port_-plus-moreMeters_ walk, I will add a private Meters() that collects pointers to all of them. Any other loop over the meters probably should use it too; that still needs a look. A test should detach one meter, check that it gets no requests and sends no replies while the others answer, and then check that it answers again after being reattached.